The same "write every byte to a file descriptor, retrying on EINTR" loop is written out by hand in several places. These are the download body writer, the cross-filesystem copy fallback and new-file creation. The copies should share one behaviour, so that a fix or change to partial-write or error handling applies everywhere at once.

Right now the download code has its own file-local `write_all(int fd, std::span<const std::uint8_t>)`. It loops on `::write`, continues on EINTR, fails with `os_error_text(errno)` on other errors, and advances the span by the count written. The copy fallback in another file repeats this with an index over a `std::string` buffer. `create_new_file` repeats it again, and also closes the fd after saving errno. I'm lifting the existing function into a shared base header. The helper in this file is already the cleanest span-based form, so it is the one to move rather than either index loop. Here I only drop the local definition and the `cerrno`/`os_error.hpp` includes; whether anything else in this file still needs those headers needs a look.

The callers change with it. The copy buffer becomes `std::vector<std::uint8_t>` so that `std::span(buffer).first(count)` fits the helper's signature. `create_new_file` must still close the fd on failure and pass along the helper's error through `tl::unexpected`. Tests should pin down that a short write is resumed, that EINTR is retried, and that a failure returns the OS error text with the fd closed in `create_new_file`.